Tests for the replay save dialog and its playback need to check whether particular sounds were played, such as a button click or a failure tone. The test helper header only gives a raw list of audio calls. Tests want a simple count of how many times a given sound was played without an explicit channel.

The test helper header already has playback helpers such as PlayBackFile and WriteFileBytes. Tests can reach the recorded audio calls through AudioCallLog, which probably returns text lines describing each call. Each test that wants to assert on a sound would otherwise scan that log itself and rebuild the expected line text by hand. I'd rather put that in one inline helper that takes the sound number and counts the log lines that exactly match "PlaySoundOnChannel <sound> 0". The trailing 0 is the no-channel case I care about.

Matching on the whole string avoids false hits, so sound 1 does not match sound 12. It does mean the helper depends on the log's exact formatting, which I still need to confirm in the audio stub. I need std::string and std::to_string, so I'll include <string>. Tests using it should check both a zero count and exact counts after a repeated action, not just that the count is nonzero.